In the forgot-password dialog, pressing Enter in a text field does not confirm the page on screen. On the security-questions page, Enter should act as Next. On the new-password page, it should act as OK. This lets users finish the flow from the keyboard. The first-run initialization wizard needs the same behaviour.

Today CForgotpwd only wires m_next, m_cancel and m_ok to their click slots. No button is marked as the default. Enter in a QLineEdit inside a dialog triggers the dialog's default button, so with none set the user has to click Next or OK with the mouse. The dialog uses a stacked widget with different buttons per page, so a single fixed default will not work. I set m_next as the default in the constructor. In butNext_click, once the answers pass the checks and m_passwordPage becomes current, I make m_ok the default. Setting a new default clears the old flag within the dialog, so Next stops reacting to Enter. If the check fails, butNext_click returns early and Next stays the default, which keeps the user on the questions page.

CInitialization has the same problem and gets the same fix, with Next first and Finish on the questions page. A test should type the answers and press Return in the last answer field. It should check that the password page is now showing, then type a matching password and confirmation, press Return in the confirmation field, and expect exec to return 1 with the new admin password stored.